The sale header in the PDV screen has two gaps. The commission field for the salesman is never checked, so a value above 100% (or below zero) goes through. Typing a salesman also does not enable his commission, even when the parameters allow changing it. Separately, the payment-term check against the customer's released terms can be fooled. A customer released for terms 001 and 030, stored together as "001030", is accepted for term 010, because "010" appears inside that string. Both fields should refuse bad input with a clear message, clear the field and keep the focus there.

Today the header checks the customer, salesman, operation, carrier and sale type on exit and again on save, but the commission fields have no check. They also do not follow the salesman: they should be enabled only when a salesman code is present and ALTCOMIS is 'S'. The released terms are kept in PRAZOPGTOLIBERADO as one string, sometimes with separators and sometimes with the codes run together. The term check probably searches that string for the code as plain text. That would explain why "010" matches inside "001030". The fix is to read the list as whole codes, splitting on separators when there are any and otherwise cutting it into pieces of the code's width. A trimmed compare is not enough, because the list has no delimiters to trim against.

For the commission, I add an exit check for each of the two commission fields that does nothing while the field is disabled. Values below zero and above 100 are refused, and the second salesman gets his own wording. The check goes through the same Recusa path as the other fields, so the message, clearing and focus behave alike. It must also run on save, before the customer and salesman checks, and be reachable from the generic header field check so leaving the field triggers it. Each commission field is enabled from a text-change handler on its salesman field.

The test extends the refusals case. The setup needs the commission visible with ALTCOMIS 'S', a term 010 in CONDPAG, and a customer 00000014 released for "001030". After the generic cases, it types salesman 0007, which probably already exists in the fixture, and that customer. It then expects "Comissão não pode ser maior que 100%." for 100,01. For term 010 it expects "Operação cancelada.\rO prazo informado não consta no cadastro deste cliente." In both cases it also expects the field to be empty and to keep the focus. The 100,01 value pins the strict upper bound.